The frame has only the entity list as a dock panel. We want texture and face-inspector panels beside it, toggled from the View menu like Entities. Code that looks up a panel by class must still find the right one once several panels share the frame.

Today the lookup is done by calling findChild<TEntityPanel*> on the window. It happens in the View menu's Entities command, both its run and its checked rule, and in the plan canvas's drop handling. findChild relies on Qt's own type information, and the comment I am writing says the panels don't carry it. With a single dock that has never mattered. Once there are texture and face-inspector docks, a cast that trusts Qt's metadata could hand back the wrong panel. So I put one small template in this header, which the plan window and commands already include. It walks the window's QDockWidget children and tells them apart with dynamic_cast. It returns null when no panel of that class exists.

After that, the command rules can wrap it in generic toggle and shown helpers. The drop code switches to the template as well. A test should toggle each panel from the View menu and check that only that panel changes, and that its checked state follows. It should also check that dragging a point class from the entity list into a plan view still works with the other docks present.